The parallel-port doctor always checks and claims the first port, whatever port the user names. On Linux it opens /dev/parport0 and checks /dev/lp0 even for "LPT2:". Diagnosing a printer on LPT2–LPT4 then reports on the wrong port. The checks should follow the named port.

In this Windows implementation of the doctor's probes, ParallelNode and LinePrinterNode return empty strings, and OpenParallelPort calls OpenSystemParallelPort with no argument. The probe interface is changing so that all three take the port name ("LPT1:"). This lets the Linux side map LPT2: to /dev/parport1 and /dev/lp1 instead of always using the first port. ParallelChecks already has portName in hand and will pass it through. This class has to follow the new signatures or it stops overriding the pure virtuals.

On Windows the port I/O library reaches the same three registers for every name. So the node methods still ignore the name and return empty, and I only forward portName to OpenSystemParallelPort, which takes it and does not use it. The scripted test probes need the same signature change. A test should pin down that ParallelChecks hands the user's port name to each probe. On Linux, an unknown name should probably give no node and no open port.